When an assay file is not valid JSON, the error users see still carries the JSON parser's internal wording: an exception code, bracketed tags and a number. It should instead say in plain words where the file breaks, by line and column, and what is wrong there.

Today ParseAssay catches nlohmann's parse_error and fails the "file" field with "is not JSON: " plus error.what(). That text starts with the parser's "[json.exception.parse_error.101] parse error at ..." prefix, which is noise to a lab user. I work out the line and column myself from error.byte by walking the text up to it. I clamp that position to the text length and treat a zero byte as the start. This is sturdier than picking the parser's own position string apart. From what() I keep only the description after the ": " that follows "parse error". If that marker is missing, I fall back to "unreadable".

The test pins this down with a file that has a doubled comma on line 3. The message must begin "file: is not JSON: line 3, column 17: ". It must also contain none of "json.exception", "parse_error", "[" or "101". The "[" check probably holds here because the offending character is a comma.